The socket component tracks listening, connecting and connected as three independent flags. Nothing stops them from contradicting each other, and every place that clears or sets one must remember the others. A handle should be in exactly one role at a time: idle, listening, connecting or connected. Each role should refuse what it cannot do: listening, changing the socket type, sending and receiving. The public answers (Listen(), Connected()), the error texts and the close notifications must stay exactly as they are. A test should pin down what each role allows and refuses.

Today TSock keeps m_listen, m_connected and m_connecting side by side. Each is written in scattered places. Open sets m_connecting. connectEvent clears it and sets m_connected. Accept sets m_connected on the new socket. startListening sets m_listen. closeHandle clears the two connection flags. Close clears m_listen only after deciding whether to report "Socket Closed". setListen clears m_listen before throwing its two errors, although in the first case the condition already requires it to be false. Nothing in the types says the flags are exclusive. A reader has to check every write to be sure a socket is never both connecting and connected, or listening and connected. Every check, such as pushSendBuffer skipping while connecting or applyMode returning early for a listener, relies on that holding by convention.

I want one private enum, State, with Idle, Listening, Connecting and Connected, held in a single m_state. Every flag test becomes a comparison against it. Listen() and Connected() in the header become m_state == State::Listening and m_state == State::Connected, so callers see the same answers. I'm not adding a separate "closed" value. m_fd already says whether a handle exists, and a handle whose bind failed has to stay open while Idle. That way a second setListen(true) still reaches "Listen - Socket Already In Use", because the condition is m_fd >= 0, not listening, and (on or not Idle). I'll put that in a comment next to the enum. Keeping the flags and adding assertions would leave the duplication in place, so I'd rather make the impossible combinations unrepresentable.

The ordering in Close needs care. closeHandle will now reset m_state to Idle, which erases the listening fact before Close decides whether to say "Socket Closed". So Close captures wasListening before calling closeHandle and uses that. This keeps the rule that a listener's close is announced by setListen as "Listening Stopped", not as "Socket Closed". setListen(false) on a listener currently clears m_listen first so that the close does report "Socket Closed". I keep that by setting m_state to Idle before Close. The state is Idle for a moment with the fd still open, which is harmless because Close runs right away. In setListen I compute wasListening up front, and the throw paths no longer touch the state.

reportConnectFailureLater's queued lambda checks that the socket is still connecting on the same fd; that becomes a comparison with State::Connecting. In connectEvent the two-step flip becomes a single assignment to Connected. In Accept the new socket is set to Connected before applyMode, so its read notifier comes up enabled. The condition in updateWriteWatch keeps its meaning: watch for writes while connecting or while data is queued.

The error texts stay byte-for-byte the same. Nothing outside the class should need changes, since the flags were private and the accessors keep their signatures. Still, anything else reading Listen() or Connected() is worth a quick look.

The test should walk through each role and check what it reports and refuses. For each one it checks Connected(), Listen() and the setSocketType error. The roles are a listener, a connected client, an accepted socket, a client still connecting to an unused port, and an idle socket. A connecting client is refused with "Listen - Socket Already In Use" but may still change its type. For every socket except the idle one, which would really bind a port, it checks the setListen(true) error and that the socket stays in its role afterwards. Send must throw on both a listener and a closed socket.